The test helpers have two problems. First, `toString` for `ConfigRecord` is written out twice in different test sources. The copies have already drifted: one escapes NUL characters in the name and the other does not. Second, recovering the records from framed write requests depends on pretending each request is a hex read reply. Failure messages should read the same in every test, and the write-frame check should read the record bytes directly.

Right now `framedRecords` handles each request that starts with 0x55 0x40 in a roundabout way. It drops the first byte, hex-encodes the rest, puts "25" in front, and feeds the result to `parseReadReply`. That only works if the write frame and the read reply lay the record out identically, and it hides what bytes are being decoded. I want to slice the record out by offset and length and decode it directly with `recordFromBytes`. The offset and length come from shared wire-size constants, `WireSize::kRecordOffset` and `WireSize::kRecord`, rather than literals. I still need to confirm that `recordFromBytes` is reachable from this file, that the offset matches the frame layout the simulated locator records, and what happens with a request shorter than offset plus length. `mid` just returns fewer bytes in that case, so the decoder's handling of short input matters.

The duplicate `toString` overloads need to become one shared definition in a common header. Both test sources and the helper header should include it. The NUL-escaping version is the one to keep, because embedded NULs in `name` otherwise cut the message short. A good check is a test where a framed write's MMSI round-trips, plus a QCOMPARE on a record whose name contains a NUL.